Saving an INI file writes whatever file sits at its name now, even when another program replaced or created that file after we read it. The save should instead refuse with a "changed on disk" error, as an editor would, and the index file should be readable only by those who can read its INI file.

Today ReplaceFileBytes takes a path, the bytes, a ReadOnlyFile policy and the save primitives, and returns nothing. So the saver cannot say which file it read, and it cannot learn what it wrote for the next save. I plan to put the options into one struct, SaveAs. It holds the read-only policy, an optional `read` identity, and a `readersOf` path. ReplaceFileBytes will then return the SeenAs of the file it leaves. An empty `read` means the saver found no file, and nullopt means the save read nothing. I prefer one struct to adding more trailing parameters, because they would stack up beside the defaulted `system` argument. INIFile keeps the identity in sSeenOnDisk, sets it from Reload, and clears it when a bind fails.

In this test file, the parameterised save tests SaveGoes and KilledSave call ReplaceFileBytes with a bare ReadOnlyFile. Each call becomes SaveAs{c.readOnly, std::nullopt, ""}. That keeps their meaning as saves that read nothing and give no special readers, so their expectations about read-only handling and leftover journals should hold unchanged. The refusal of a file that changed on disk and the narrower readers of a new index file need their own tests.